Subscriptions made through subscribe() are refreshed whenever the SIP library decides, which may cut too close to their expiry. They should be refreshed ten seconds before they expire. If that cannot be arranged, the log should say so once, so operators know which timing applies.

Today makeSubscription checks nua_ and the dialog set, records the profile, usage and target on the AppDialogSet, and leaves refresh timing entirely to the library. I want the ten-second-early refresh set up where subscription support lives, behind a call that reports whether it took effect. Here I only need to invoke it and react to its answer. Its definition in SubscriptionRefresh.h still needs writing or a look. It probably installs a hook and can fail if the library doesn't cooperate.

I use a function-local static initialised by a lambda, so the check runs once per process and thread-safely, and the level-1 line "subscribe() subscriptions refresh on the SIP library's own timing" appears once, not per subscription. The (void) cast silences the unused variable. Because the early return on a missing nua_ or ads comes first, the check waits for a real subscription. Tests should pin down that a refresh goes out about ten seconds before expiry, and that the fallback line is logged exactly once.